Today, a save, removal or clear of the saved library waits for earlier restores to finish reading the stored rows only in test builds. In release builds a change can overtake a restore that was called before it. Every build should keep that ordering, so a restore never reads rows that a later change has already altered.

Right now the Backend holds the RestoreReads tracker only inside test_holds, behind CORVANTIS_TEST_HOOKS. The restore_called and earlier_restores_read helpers, and PendingRead itself, sit with the test holds. Outside test builds these become no-ops: an empty PendingRead and a lambda that does nothing. So reply_in_saves_lane orders changes against earlier restores only when hooks are compiled in. That is a correctness rule, not a test hook. I want the tracker to be a plain member of Backend next to early_restore, declared in its own header with PendingRead. The saves lane and get_saved_library_session then call backend.restore_reads directly.

I'm not keeping the hook functions with real bodies. That would leave the ordering looking optional and tie it to the holds file. The RestoreReads definitions move out of the holds source, and the holds header drops PendingRead and its functions. The unit test loses its #ifdef and includes the new header. It should still pin down that a change waits only for restores numbered at or before it. A restore dropped unrun still counts as read, because the PendingRead destructor calls done().